The check that an unedited save does nothing reads wrong. It clears a global statement history by hand, snapshots a global connection counter, and then asserts against an earlier statement log. The test should watch only its own save: it should see no statements and no connections opened.

The end of this test tries to prove that SaveMonitorOptions, run after LoadMonitorOptions with nothing edited, touches the database not at all. Today it clears sqlCounters().recent, records connectionsOpened in a local, and compares afterwards. But the statement check goes through `log`, a StatementLog probably created earlier in the test. That works only because the manual clear probably also empties what `log` reads, which is fragile and hard to follow. The connection check hand-rolls a delta against global state.

I want a fresh StatementLog scoped to the unedited save. Its statements() should be empty, and a per-log connectionsOpened() should be 0. This keeps the test off the global counters. StatementLog may not have a connectionsOpened accessor yet. If it doesn't, I need to add one, probably as a delta from construction, and check that it counts from when the log is created. The test then pins both facts: no SQL statements and no new connection.